Virtual image descriptions let a hostile or careless file give numbers that break the reader. A range with digits beyond 64 bits is silently treated as 0 or as another number. A range reaching the largest sector lets counts, ends and member offsets overflow, and a range far past a member's bytes can compute offsets that do not fit. Every number of the format should be read one way: decimal digits that fit 64 bits. Oversized values and ranges should be refused with a clear message, and reads past a member's end should return zeros.

Today each parser reads numbers on its own. Digits_Value here, Number in the loop reader and Number_Or_0 in the partition code all check for digits, reject anything over 18 characters, then call std::stoll. That rejects valid 19-digit values up to the int64_t maximum, and it cannot tell "not a number" apart from "a number that is too large". Apply_Range uses Str_To_Int64_Def0, so an overlong value simply becomes 0. I want one function, Vim_Number, that reports None, Value or TooLarge. It takes digits only and converts with Try_Str_To_Int64 from helpers.h, and it leaves V untouched when the value is too large. Each caller maps the result to its own fallback: -1 here and in the loop reader, 0 in the partition code. The range parser raises on TooLarge, because an out-of-range sector should be refused, not reread as something else.

Fill_Bytes has a separate issue. It computes from = SourceSector * 512 before comparing it with the byte count, so a huge sector overflows that multiplication. I check SourceSector against Bytes_Sectors(bytes) first, so the multiplication only runs for sectors that lie inside the bytes. The old bound on from then becomes unnecessary.

Other places need the same care. Range sizes such as DriveToSec - DriveFromSec + 1 need overflow-checked arithmetic that raises. The loop reader's member sector should become -1 when it overflows. Read_DrvExp must pass that -1 on rather than adding a shift to it. Tests should cover a range ending at 9223372036854775807, 20-digit values, an end below the start, and reads past a member's end, checking each message and the drive's resulting size.